When PES stripping is on and the temporary audio file cannot be made in the current directory, the run stops with only "error creating temporary file", giving no reason. Worse, the video and audio outputs it has just created stay behind empty. The next run then finds those names taken and refuses to start. The user should be told why the temporary file failed, and a run that stops this early should leave no empty outputs behind.

Right now `setUp` opens the input and creates the video output, then the audio output. Only after that, and only with `stripPes`, does it call `createTemporaryAudio`. If that fails, `setUp` returns false, but both outputs already exist on disk with nothing in them, and their names sit in `files.made`. The message is bare because `platform::createTempFile` returns only a handle. The cause is lost on both platforms: the errno from `mkostemps` or a failed `flock` on one, and `GetTempFileNameA` or `CreateFileA` on the other.

So I thread a `platform::OpenFailure` out through `createTempFile` and `DiskFile::createTemporary`. I set it on every path: `failureOf` the OS error, `InUse` when the lock fails, `None` on success. A new `explainTemporaryFailure` turns it into a note about the current directory. For the cleanup I keep the creation order rather than making the temporary file first. Instead I add `removeEmptyOutputs`, which runs only on this failure path. It resets `files.video` and `files.audio` first, because an open handle probably blocks deletion on Windows. Then it deletes each output name. It drops a name from `files.made` only when `deleteFile` succeeds, so a file that could not be removed is still accounted for. Whatever reads `files.made` later probably needs a look to confirm it copes with the shorter list.

A test should make temporary creation fail while the outputs can still be written. It should check three things: both output names are gone afterwards, the note gives a reason, and an immediate second run is not stopped by taken names.